The demo test for the command-line tool does not exercise the tool the way a fresh installation does. Before each run it builds the sample data set itself: it opens the store and writes each school from the sample JSON files through test helpers. That hides whether the tool can make the sample data set from the shipped exchange files on its first start. The test should start from an empty program folder and let the tool do that work. It should also confirm that running the demonstration a second time starts again from an empty timetable and still places every period.

Today the CliDemo fixture's SetUp opens a store::Store on the temp home folder with DataSet::Sample. It creates a store::Session with a ScriptedPrompter, reads each of the two school files from TAVREL_SAMPLES_DIR with exchange::fromJson, and writes them with testing::writeDocumentSchool. Only after that is the tool run with "--sample demo". So the test proves the demo works on a data set the test built, not on one the program builds. The engine's sample-feasibility test is moving to exchange::importSchool, which imports a school the way the program does. The demo test should likewise depend on the program's own import path and not on the writeDocumentSchool helper.

My approach is to remove SetUp entirely and have the tool find the samples itself. I pass "--samples" pointing at TAVREL_SAMPLES_DIR, so the tool makes the sample data set on first start in a fresh home folder. I considered keeping SetUp and switching it to importSchool. That would still set up state outside the tool and would not cover the first-start behaviour, which is the thing I want tested. The repeated arguments go into a small demo(out, seed) helper that calls runOn. Once SetUp is gone, the store, session, school_document, document_school and scripted_prompter includes are unused and can be dropped. kSchools is still used later to check the output files. Whether the tool honours "--samples" and builds the data set on first start is tool code that I still need to look at.

One edge case matters. After the first demonstration the store holds a fully placed timetable. If a second run kept those placements, it would find nothing left to do or would report wrong counts. I want that pinned down, so the test runs demo again into the same out folder with seed "6". It asserts exit code 0 and the line "All schools: 1186/1186 periods placed (100%)", which matches the existing 948 + 238 per-school totals.

The existing assertions stay as they are: the per-school placed lines, the audit and timetable files, and the senior class page containing "12E". Together with the second run, the test now pins down first-start creation of the sample set and a clean restart on repeat demonstrations.